When I make a screensaver from a script, the proposed .scr name loses characters whenever the script's title has no .scc extension. A script saved as "stars" gets "s.scr" instead of "stars.scr", and "my.show" gets cut short too. Only a real .scc extension, matched in any case, should be replaced. A title already ending in .scr should be proposed exactly as it is.

Right now proposedTarget keeps the folder up to the last slash or backslash. Then it blindly drops the last four characters of any title longer than four characters and adds ".scr". It assumes the title always ends in ".scc". That holds for scripts saved with the usual extension. It fails for a title typed without one: "stars" becomes "s.scr", and "my.show" loses "show". Titles of four characters or fewer are already kept whole. I want to treat the extension as a suffix instead of counting characters. If the title ends in ".scr" with any case, I return folder plus title unchanged, so the screensaver named by the last build is proposed again as it was. Otherwise I chop ".scc" only when it is really there and append ".scr".

Tests should cover a few cases. "stars" must give "stars.scr", and "my.show" must give "my.show.scr". Upper-case "NIGHT.SCC" must give "NIGHT.scr", and "a.scc" must give "a.scr". The existing rows, including the empty name giving "", must still pass. I also want an end-to-end case: save the script as a name with no extension, choose Make Screensaver, and expect the whole name plus ".scr" to be proposed.